The test helpers can hold only the first matching read(2) of a piece of work. A test cannot step in at every read. It cannot feed the other end of a line or drop its input just before each read, and it cannot make a read return nothing. Tests need that to drive device exchanges read by read, for example a slow firmware finish.

Today runHoldingACall runs the work on its own thread behind a seccomp user-notification listener. It calls pick on each notified call until one is held. On the first pick that says yes, it runs meanwhile once, sets held, and either lets the call continue or fails it with failWith. Every later call just continues. That one-shot logic sits inside the notification loop, so nothing can act on each read. I am moving the loop into a private runHoldingEveryCall. It asks a callback, for every call, for an int: 0 continues, -1 answers with a zero result and no real call, and a positive number fails with that errno.

runHoldingACall becomes a thin wrapper that keeps its held/NotReached/Refused results. runHoldingEveryRead maps HeldReadGoes onto that int for __NR_read. I am not exposing the raw int, to keep the header's contract small. Tests should check that every read is seen, that ReturnsNothing yields 0 bytes, and that false comes back when notifications are unavailable.